The command-line tool has to install a set of UI services that never show anything, and today it carries its own full copy of the silent behaviour that the library already has internally. That is eight or nine duplicated overrides that can quietly drift apart from the library's default. The only thing the command line really wants to differ on is the answer to the Yes/No question, which is driven by --er-bestaetigt. I want the command line to reuse the library's careful "answer nothing, show nothing" behaviour and differ only on that one question.

Right now the silent services class sits in an anonymous namespace in the services source file. It is final, all its overrides are inline, and one instance of it, `silent`, is what `current` points to until install() is called. Its messageBox returns Ok for Ok, No for YesNo and Abort for AbortRetryIgnore, and falls back to Abort. Every dialog, file, printer and font request gets nullopt or false. KommandozeilenDialoge in the command-line code derives straight from ui::Services and repeats all of this. Its messageBox differs in only one case: YesNo answers Yes when `bestaetigt` is set.

I plan to make the silent class public. I will declare SilentServices in the services header and drop `final` so the command line can derive from it. The definitions move out of the anonymous namespace as out-of-line member functions, and `silent` and `current` stay where they are. I prefer this to adding a helper that returns the careful default answer. Inheritance removes all the trivial overrides at once, and the header comment can record why the class exists. KommandozeilenDialoge then derives from ui::SilentServices and overrides only messageBox. It handles YesNo itself and hands every other case to SilentServices::messageBox, so those answers always follow the library's.

Behaviour should stay exactly as it is. A test should check that SilentServices answers Ok, No and Abort for the three button sets and gives nullopt or false from the dialogs. It should also check that KommandozeilenDialoge answers Yes or No for YesNo according to the flag, and still Ok and Abort for the rest. Its constructor and destructor, which install and restore the previous services, are untouched.